Paths today are treated as Shift-JIS text and converted to UTF-8 at the file-system edge. A file whose name has no Shift-JIS form cannot be opened or named correctly, for example a name containing é. Paths should be passed through as the file system's own bytes. Text taken from articles or settings should be converted only at the point where it becomes part of a path.

Right now FsPath runs every path through SjisToUtf8, and ProgramDirectory turns the executable's directory into Shift-JIS with Utf8ToSjis. So a path goes from UTF-8 to Shift-JIS and back. Any name that Shift-JIS cannot represent is lost on that trip, which makes some real files impossible to open. I could widen the conversion to cope with those names, but that keeps the wrong model. The file system's bytes should be the path, with no conversion at the edge. So FsPath becomes a plain copy into a NUL-terminated string, and ProgramDirectory returns the native path unchanged.

Article-derived names are still Shift-JIS, so they need converting exactly once, where they join a path. UniqueOutputName should convert the stem and extension after FitName. The other places that build paths from articles or settings, such as PosterDirName, probably need the same review. The file-helper test should use a UTF-8 name containing é and read back through that same path.